Adding a new entry to a module image whose directory is damaged can overwrite existing data. This happens when the last entry ends before it starts, or an earlier entry reaches past the last one's end. In that case the add should be refused and the image left untouched.

Today AddEntryToImage takes the start of the new entity from NextEntryStartBytes, decoded by DecodeModuleAddress. That start assumes entities lie back to back, so the new one begins where the last one ends. The only later checks are that start is not below entry_at plus two directory entries and that end stays below the image size. Neither check catches the damaged cases. If T0010 has an end below its start, or T0009's end runs past T0010's end, the computed start lands inside an existing entity. The record would then be written over it.

I can't trust either field of a damaged entry. So I'll loop over dir.entries and compare std::max(e.start, e.end) with start, refusing if it is greater. That covers both reversed and overlapping entries without caring which field is wrong. The refusal names the entity and says nothing was added. The test should use both damaged layouts and check the exact message naming T0009. It should also check that the image bytes are unchanged.